A voice whose last spent retarget is lowered during a block is not marked as having settled ramps in that block, even when no ramp slot is due again. It runs its ramp slots for one more block before it counts as quiet. It should settle in the same block, and a bundle that falls back must still behave correctly.

At present `lowerSpentRetargets` reports whether it cleared any `kRampRetargeted` entry. `runRampSlots` then sets `rampsSettled` only when `rampsQuietFrames` gives `kRampsQuietForever` at frame 0 and nothing was lowered. That guard costs a whole extra block per retarget. I think it exists because of the batch fallback in `runBundle`: when the fallback path runs, `bundle = m_scratch` restores the state from the start of the block. That restored copy still holds the retargets that were just lowered, so a flag set from the lowered state would be stale.

I want to drop the guard, set the flag whenever nothing is ever due, and make `lowerSpentRetargets` return void. I will fix the fallback where the stale state arises: after restoring the scratch copy, clear `rampsSettled` on every lane of that bundle. That is simpler than tracking a lowered flag through every caller. The field comment on `rampsSettled` needs updating to say a bundle put back to its block start loses the flag. A test should pin down two things. A voice whose retarget is lowered this block settles in that same block. After a fallback, the rerun still processes the pending retargets, so its output matches the non-batch path.